When a Clean stage is switched out by turning its amount to 0 and later brought back, the signal jumps in time because the Clean latency changes at once. The stage also comes back with an empty delay line, so the output goes silent for that stage's latency. Both are audible. Going out and coming back by amount should crossfade between the old and the new alignment, and what fades back in should be the input, properly delayed. The audition must stay exactly what was removed throughout. The tests should describe this behaviour instead of the hard switch.

Today `stageSwitchedOnAgainReplaysNothingFromBeforeItWasOff` turns the stage off with a bare `postInputs (0.0f, 0.0f)`. That drops the readiness flags along with the amount, so it never separates "out by amount" from "not armed". `auditionStaysAlignedWhileStagesSwitch` describes the audition as a piecewise-constant delay built from `Segment`s. At each switch the delay jumps, and where a stage restarts there is silence. That model matches the hard reset the module does now, and it can't express a fade.

The module is moving to a different behaviour. A stage that is out but could come back by its amount alone keeps feeding its delay line. Leaving and rejoining then crossfades the two alignments over `CleanModule::alignmentFadeSeconds`, shaped by `dspcore::AlignmentFade`. So the tests have to state two things. First, a stage out by amount still forgets what it heard, provided the gap is long enough for its line to flush. Second, output plus audition equals a weighted mix of the old-latency and new-latency input while the fade runs.

For the first test I build `stageOff` from `stageOn` and zero only the amounts: gate, click sensitivity, denoise, de-breath and de-room. The line keeps taking input while the stage is out, so silence before `onAgain` must outlast the longest latency, de-breath's 7200. With `loudEnd` at 24000 the old `onAgain` of 28800 would replay loud audio still in the line. I move it to 33600, which leaves 9600 samples of silence.

For the audition test I replace segments with a per-case function of sample and channel. It reads two signals. `entered` is the input, zero before sample 0. `deClicked` is the solo de-clicker's output plus its removed part, also zero before 0. The fade weight is 0 before the fade starts and `fadeShape.weightAt` after it. In the denoise case everything sits behind the gate, so I work at m = n − gateDelay. Before `switchOn` the mix fades from deClicked at m − denoise to deClicked at m, starting at `switchOff`. From `switchOn` it fades back. There is no silence, because the denoiser's line was kept fed. I drop the `deClick` constant, since the de-clicker's delay now lives inside `deClicked`.

The POST/LIVE/POST case is the subtle one. Going to LIVE, de-click and denoise fade out together, and the gate has no look-ahead there. The expected sample nests the two mixes: the de-click stage's output blended toward the raw input, then the denoise stage blended toward that. The de-clicker keeps running through its fade until the end of the 100-sample chunk where the fade ends. So the solo de-clicker's off point becomes `switchOff` plus the fade length rounded up to whole chunks. Back in POST, neither line was kept in LIVE, so both start empty. Silence is expected until `switchOn + denoise + gateDelay`, and the restarted de-clicker's part is counted from there, as before.

The tolerance stays at 4e-6, which pins the fade shape and timing exactly. I need `<functional>` for the `std::function` signals. The processor-level test and the de-clicker's resume test are changing alongside this. The resume test checks that a stage coming back over its fed history sees no false transients.